When a championship is won but cannot be saved, the player currently sees no sign of it. This happens either because no profile is logged in or because the championship file cannot be written. The win pop-up on screen 22 should add a short line under its message that says which case applies, in every language. Players should not believe a win was kept when it was not.

Today `SaveChampionship` returns 1 on success and 0 on failure, but nothing shows the player that failure. The pop-up after a win shows only its message (text item 17 on screen 22), and that message says what the stage now opens. The stage won still stands in memory, so TWIN CUP finds it either way. I'll give the header one entry point to call when the save fails. It rewrites item 17 so that it points at a new text slot holding the original message, a newline, and one of two lines. I could have added a separate pop-up, but that would mean a second dialog and a second OK. Reusing the message keeps the single OK.

I pick the line from `ChampionshipFilePath`. If no path can be formed, there is no profile; otherwise the write itself failed. The combined slot needs a room entry of 150 in the text table. The message is cut to 79 characters and the line to 70, so the result fits in the 160-byte buffer. The two lines need translations. Tests should check the text for both the missing-folder case and the no-profile case, and should check that a successful save shows the message alone. The menu-fit test should also check that every language still fits with the extra line.